Two problems in the mod-values live reload. First, a source line longer than a fixed buffer is probably split in two. Every line after it is then counted one too many, so marked values land on the wrong line or get lost. Second, when a reload stops partway with an error, the files it never reached still hold numbers from the earlier reload. Those numbers may no longer match their source.

Lines of any length should be read whole. Once a reload stops, the files after that point should return their literals and not stale values.

Today the reparser probably reads each source file through a fixed buffer sized by kMaxLine, 512. A line that is longer comes back in more than one piece. Each piece counts as its own line, so the numbering drifts for the rest of the file. An M(...) near the end of a long comment line gets filed under the wrong line, and the next line's value moves down one. ModValueAt then looks up by the real line number and misses both. The fix is to read a line into a growing std::string up to the line feed, with no limit, and drop kMaxLine. At end of file a last line with no line feed must still count, and an empty read must stop the loop. A helper that returns false only when nothing was read covers both.

The second problem is ordering inside ReparseModValues. Each file's lists are cleared only when the loop reaches that file. If the loop returns false early, for example from the "Unable to open" branch or from any other error exit, the later files were never cleared. They keep values from the previous successful reload, which may no longer match their sources. Clearing every file's lists before the loop starts makes the state after an early stop clear. Files already parsed hold their new values, and the rest are empty, so ModValueAt falls back to the literal default it was given. I'd rather do this than roll back to the old values on failure. Keeping a second copy of all lists would add machinery, and the old numbers are suspect anyway once a source changed. The per-file clear inside the loop then goes away.

The tests need the Source helper to write files other than Tuning.cpp. It gets a name parameter that defaults to the old name, so existing callers stay as they are. It still pushes each file's date an hour later and registers the path, so a rewrite of A.cpp counts as changed.

The long-line test should try lengths on both sides of the old 512 boundary, 510 through 513, plus one far past it at 1500. For each, it checks that the macro at the end of line 1 reads 7 and that line 2 reads 5. It also checks that the registered file's first list has exactly three entries. That pins the line count, not just the two lookups.

The stop test registers A.cpp and B.cpp and reloads once, confirming B's value is 2. It then rewrites A so the reload fails on it; a line that goes from one macro to two, "a = M(3) + M(4);", should do that. It expects false, a "MODVAL ERROR" box, A's first value of 3 kept, B reading the default 0, and B's first list empty. I still need to confirm that this rewrite fails after line 1's first value is stored, because the test relies on that.

Separately, the app's field mFPSMode has been renamed mFpsMode. The debug-key tests here, the F3 cycling test and the Shift+F3 check during demo playback, must use the new name to compile. Their expected values do not change.